The model-writer benchmark's two comparisons do not measure like against like. The "one write" anchor writes its bytes to a separate new file in the folder, while the writer replaces its own file through a temporary file and a rename, so "vs_one_write" reflects the difference in file handling as well as the writing. The SHA-256 reference, meant as the least any digest of the records can cost, hashes with Qt's implementation, while the change digest uses libcrypto. I want both references to do the same file and hashing work as the code they are compared against, so the ratios mean what they say.

In runAgainstOneWrite, each iteration times the writer and then times writeFileAtomically on folder.path() + "anchor.vtm", a different file in the same folder. The writer works on `target`. So the anchor creates and renames over a second file, probably without the permissions the writer sets, while the writer overwrites an existing one. Creating versus replacing a file, and any mode handling, can cost different amounts, and that difference ends up in "vs_one_write". I will point the anchor at `target` and pass 0644 so it goes through the same temporary file, mode and rename. I still need to check that 0644 is the mode the writer itself uses. The writer runs first in each iteration, so the anchor always replaces a file that exists, just as the writer does on its next pass. The header comment has to say this too: the anchor is one buffered write over the same file, not merely into the same folder.

BM_Sha256OfTheFileBytes builds a QCryptographicHash over the whole file. The ChangeDigest header says Qt's SHA-256 runs at a fraction of the speed the writer makes records, which is why the digest calls EVP through libcrypto. A Qt-based floor is therefore too high, and it would make the change digest look closer to optimal than it is. I will use EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, keep the result alive with DoNotOptimize, and skip with an error and break if the call does not return 1, the same way the loop already handles failures. The include changes from QCryptographicHash to openssl/evp.h. The benchmark target probably has to link libcrypto directly; that needs a look.

I am not trying to speed up the reference by splitting it into pieces. One call over the whole buffer is the honest lower bound, and ChangeDigest's move to pieces that are hashed whole already aims to get close to it.

There is nothing here to unit test. What I will check is that both benchmarks still run without skipping and that the anchor's file is the writer's own file. The record-writer test for records longer than a piece still compares against Qt's hash, which is fine as an independent check of the result.